The C/N0 value of one signal at one epoch is worked out in two places in this file. One is a stand-alone lookup that scans the epoch's satellite list. The other is the per-series reader used when sampling a whole series. They encode the same rules (no in-view data, signal absent, zero C/N0 all mean "no value") but can drift apart, so a single-epoch query and a charted series could disagree. I want one definition of how a C/N0 value is found, used both for single-point queries and for whole series, with no change in the values returned.

Right now `Cn0Value` does the lookup for `SeriesValue` when the kind is `SeriesKind::Cn0`. It returns NaN unless the epoch has `Epoch::kSatellitesInView`. It then walks `log.SatellitesOf(epoch)`, adding each satellite's `SignalCount()` to an index until it reaches the wanted PRN and constellation. If the signal bit is not set it returns NaN. Otherwise it adds the popcount of the lower signal bits and reads `log.Cn0Of(epoch)` at that index, treating zero as NaN. Further down, inside the anonymous namespace, `ValueReader` reads a series epoch by epoch and does the same search. It also remembers where the signal sat in the last satellite list, so epochs that share a list skip the search.

So the rule for locating a signal's C/N0 exists twice. Any fix or change to the record layout, the signal-bit order or the zero-means-missing convention has to be made in both places. If one copy is missed, a cursor readout or any other single-epoch caller will disagree with the plotted series. I would rather keep the reader as the only implementation and have `SeriesValue` ask it for the one index. That means constructing a `ValueReader(log, id, errors)` and calling it with `index`.

I could instead keep `Cn0Value` and make the reader call it, but then the reader loses its cached position, which is the point of having it. Building a throwaway reader per single-point call gives up the cache for that call. That costs at most the same linear scan `Cn0Value` already did, so nothing gets slower. The practical snag is ordering. `ValueReader` lives in an anonymous namespace defined after `ErrorsOf`, `SeriesValue` and `Cn0Signals`, so `SeriesValue` cannot construct it where it stands. I will close the anonymous namespace after `Known` and the reader. Then I will place the three public functions after it, unchanged apart from the C/N0 case, and reopen an anonymous namespace for the block-level constants and whatever follows. Moving the class up above the public functions amounts to the same thing.

The edge cases are the ones `Cn0Value` handled. An epoch without in-view data, a satellite that is in view but lacks that signal bit, a stored C/N0 of zero, and a PRN not present at all must each still give NaN. A present signal must index the right slot when earlier satellites carry several signals. I need to read `ValueReader`'s call path and check it applies every one of these tests the same way. In particular its cache must not return a stale slot on a first call where no list has been read yet. A fresh reader has no history, so its first lookup should always search.

Nothing else in the file should change behaviour. The other `SeriesValue` cases, `ErrorsOf` and `Cn0Signals` keep their bodies. The only link to the rest of the file is the move and the constructor call. Other callers of `SeriesValue` probably need no change, since its signature stays the same.

A test should compare `SeriesValue` for C/N0 ids against a reader sampled across the whole log, index by index, and require bitwise agreement, with NaN matching NaN. The log should include epochs lacking in-view flags and satellites with multi-bit `signalBits` where the wanted signal is not the lowest. It should also cover zero C/N0 entries, a PRN that disappears and returns, and consecutive epochs sharing one satellite list. It should query indices out of order too, so a single-point query after an unrelated one cannot pick up cached state.